When a saved board snapshot names pins that the chip's package does not have, the comparison error lists every one of those pins. With a large snapshot this can mean hundreds of thousands of names in a single message, and the search for each one is slow. The message should stay one short line at any snapshot size. It should name the first few unknown pins and say how many more there are.

Today compareBoard walks the saved chip's pins, and for each one it scans the live chip's whole pin list with std::any_of. Every missing port is appended to one growing string, so the time is quadratic and the error text grows without bound. A snapshot of 300000 foreign pins makes a huge, unreadable error. I'll put the live ports into a set of string_views so lookups stop rescanning, and collect the unknown saved ports into a vector. A helper then prints the first ten, separated by commas, and adds "and N more" when there are more than ten. Truncating inside fail() afterwards would be another option, but it would cut a name in half and lose the count. The string_views can't outlive anything, because both snapshots live across the call.

For the test I'll build a chip whose saved pins are P0 to P(count-1), none of them live, with count 3 and 300000. Three pins must come out in full with no "more". The large case must read "P0, …, P9 and 299990 more in package \"PKG\"; nothing compared". Both messages must stay under 200 characters, which bounds the text of the long run but says nothing about its time.